Today there is no way to move a saved snapshot to a new firmware's format file. When a firmware moves, adds, drops or changes settings, a snapshot saved with the old format file no longer fits, and users have to re-enter every value by hand and hope nothing is missed. I want a `velmarko migrate` command. It should carry each old value to the setting with the same label and, if asked, apply the new defaults. It should report every decision it makes: moved, new, dropped, or left at a default and why. The exit status should show whether anything was lost.

The tool's commands are described by a `CommandName` value. `commandPrefix` switches on it to pick the "velmarko write: " or "velmarko verify: " style prefix for messages. `commandUsage` builds the help text, for example `kWriteUsage` or `kVerifyUsage` followed by `kCommonUsage`. If a command has no case, it falls through to the bare "velmarko: " prefix and an empty usage string. Once a `Migrate` value exists in the enum, both switches need a case, or its errors would lose their command name and its usage output would be blank.

The usage text is where the behaviour gets pinned down for users, so I want it to state the rules exactly. Labels match with letter case and blanks at the ends ignored. A label that stands for several settings is paired by group caption. Numbers carry by meaning, list entries by text, and check boxes by state. Anything out of range, too big for the new size, missing from the new list, or of a changed kind stays at the new default. Each decision goes to stderr as one line, with samples such as "moved", "new", "dropped" and "out of range". The samples use a → arrow written as a universal character name in a narrow string. It probably comes out as UTF-8, but that depends on the execution character set and is worth checking. `--json` replaces the line report with a single object whose keys are listed in the help. Exit status 0 means every value carried unchanged, with moves counting as unchanged. Exit status 1 means something was defaulted, dropped or changed. Exit status 2 covers usage errors and read, load or write failures.

Unlike write and verify, I return `kMigrateUsage` alone, without `kCommonUsage`. Migrate works only on files, so the shared options probably do not apply. I still need to check what `kCommonUsage` holds before settling on this.

Several edge cases belong in the help text because users will hit them. OLD.fmc is refused if a line's label names a different setting than OLD.vkf has at that place, or if two lines hit one field. `--out` must not name any of the input files. The output is replaced only by a complete file, and "-" or no `--out` means stdout. `--new-defaults` swaps a value equal to the old default for the new default.

Beyond this file, I need the enum value, argument parsing and dispatch for `migrate`, and the migration logic itself. Tests should cover several things. Errors should carry the "velmarko migrate: " prefix. A usage error should print the migrate help and exit 2. A pure move should exit 0. A range clamp or a dropped setting should exit 1. The report line wording and the JSON field names should match what the help promises.